The map size field in the scale info box does not move on from the value it currently shows when a free drag or a wheel notch is used. Another scale can become active, and the field then displays that scale's map size, for example 31. A plain drag or a wheel step then starts from a stale value instead: either the first size the field showed or wherever the last gesture left it. The result jumps to an unexpected size. Any free drag or wheel step should move on from the map size on screen.

The map size field is an nSnappedTTText. For free drags and wheel steps it keeps its own unsnappedValue, and each gesture moves that value and then snaps the result. ScaleInfoBox::update pushes the active scale's map size in through show(), but setValue only seeds unsnappedValue the first time. After that, unsnappedValue keeps whatever it held before. So if the box first showed 12, then a 31-key scale becomes active, a drag begins from 12, or from the end of the previous drag, and not from 31. The field's display and its gesture origin have drifted apart.

I don't want setValue to always overwrite unsnappedValue. During a drag the field probably writes its own snapped value back, and resetting the unsnapped position there would throw away the sub-snap progress that makes a slow drag feel continuous. So I'll add an explicit syncUnsnappedValue() to the snapped text class that copies value into unsnappedValue. I'll call it from update right after show() on kMapSize, because that is the point where a value arrives from outside. The method is virtual so subclasses can adjust it. Other snapped fields might have the same problem, but they probably need a separate look.

The test should insert a second scale, set the active scale to the first one with its 12-key map, then give the second a 31-key map and make it active. It checks the field reads 31, performs the gesture, and asserts the resulting mapsize. Per the test's own case labels, a plain drag 100 pixels up is 31 + 9 snapped to 48, and one wheel notch up is 31 snapped to 36. Both cases run in turn, so the second also shows that the first gesture's leftover position doesn't carry over.